The projector inverts the double-fisheye remap and needs the same derived values the remap uses. Those are the scaled lens circles, the lens scales, the map sizes, the azimuth gain curve and the lens-2 seam warp. Today all of these are computed only inside the table builder, and the seam warp is a private helper in an anonymous namespace. The projector would have to copy that arithmetic and could drift from it, so the forward and inverse mappings would stop agreeing exactly. I want these values available to other code from one source, with the table builder's results unchanged.

BuildDoubleFisheyeTables does several jobs at once. It validates its arguments and converts the ModelCode. It scales the centres and radii by srcWidth/1920 and truncates them to int. It computes edge with DoubleFisheyeLensRadius and derives scale1 and scale2 from it. It picks mapWidth and mapHeight by rotation, rounds the fov-derived size down to even, and rejects anything below 2. It builds the gain curve. Only after all that does it fill lens1 and lens2. The SeamWarp struct that moves lens-2 angles onto lens-1 seams is file-local. The projector needs every one of these pieces, and there is no way to get them without duplicating code.

I will split the first half into ComputeDoubleFisheyeConstants, which fills a DoubleFisheyeConstants struct. That struct holds the model, per-lens centre, radius and scale arrays, the map sizes and the gain vector. BuildDoubleFisheyeTables will call it after its own null check, return any non-Ok status unchanged, then copy the map sizes into the tables and move the gain in. The sweep loops keep reading model, c1x, scale1 and the rest under the same local names, so their bodies stay as they are. The alternative would be to have the projector build the full tables and read constants off them. That allocates two full maps just to get a few numbers, and the tables do not even keep the scales, so the split is better.

SeamWarp moves into its own header and source as a class. Count() replaces the public count field, and a and b become private. The warp math itself must move over word for word: single-precision lines, the wrap adjustments on the first and last segment, and the last-segment wrap in Apply. The two call sites in the sweep only change count to Count(). The new header includes RemapGeometry.h for DoubleFisheyeLens. The file here needs to include SeamWarp.h, and the build list probably needs the new source file added.

Validation order needs care. The constants function now owns the rotation, size and lens checks, and it returns BadSize for a null output pointer. The builder keeps its own null check on tables before calling it. The mapWidth/mapHeight < 2 check used to run after tables was partly filled. Now it runs earlier, but it still returns BadSize, so callers see the same result. A bad_alloc in GainCurve still maps to NoMemory. The gain is built with outWidth entries, as before. Moving it out of k is fine because k is not used afterwards.

The projector also needs the calibration bytes, so the lens blocks gain serializers that mirror the parsers. Those are defined in another file. They just need to round-trip with ParseDoubleFisheyeLens and the single-lens parser.

Tests should check three things. First, for several rotations and sizes, the constants match what BuildDoubleFisheyeTables puts into its tables: mapWidth, mapHeight and gain element for element. Second, table contents are bit-identical to the previous builder's output for a lens with segments, including the i == 0 and i == count-1 wrap cases of the warp. Third, error statuses are unchanged for a bad rotation, segmentCount above 50, a non-positive radius and a map too small. Serializing a lens and parsing it back should reproduce every field.